The end-of-song notice says nothing about which song ended. As a result, a late end from a song that was already replaced can still advance the playlist. The song-end target should learn which played song ended, so only that song's own natural end moves the playlist on. The test recorder has to follow the new interface.

Today ISongEndTarget::WMSongEnd takes no arguments. The test recorder TSongEndRecorder can only count ends under its mutex and wake waiters through the condition variable. The interface is gaining a serial parameter: the value TPlaybackEngine::WMPlaySong gave for the song that ended. That breaks the recorder's override, so this file has to take the new signature. The other implementers also need it: the bridge, the no-op target, and the offline renderer.

I will keep the counter and the waiting as they are. I will also store the last serial under the same mutex and add a LastSerial() accessor, so a test can check which song's end arrived and not just how many ends came. Zero is a reasonable starting value before any end is seen. A test should play a song, note the serial that WMPlaySong returns, wait for one end, and then check that LastSerial matches it. A song that is replaced before it finishes probably deserves a check too.